The registration file's appends and reads fail badly in several everyday situations.

- **Damaged tail.** A crash can leave a long tail of NULs with no line end. Reading back over it takes time in the square of its length, and that read happens under the lock on every append.
- **Lock timeout.** When another copy of the program holds the file, the append waits with the window frozen. It then reports a generic system error instead of saying the file is locked.
- **Vanished file.** If the file disappears after the program has seen it, an append quietly recreates it without its header.
- **Odd paths.** A FIFO or device at the path can block an open.

Each case should give a quick, specific message that the user can act on.

Today `FileOutcome` carries only `ok` and a system error string. Callers therefore cannot tell a held lock from a missing file from a broken one, and every case reads as a generic failure. `readLastRecordLine` reads back from the end and passes over blank or short lines, carrying the start of a line from chunk to chunk. Over a tail with no line ends, that carry grows without bound and the same bytes are scanned again and again. That is the quadratic cost. `appendRecords` pays it under the exclusive lock on every append.

I'll add a problem kind alongside `ok` and `error`: None, Failed, Locked, Missing, NotRegular and Damaged. The four states the user can mend are set apart from a plain system error. `error` then becomes the text to show the user, with fixed wording for the locked case: «Registreringsfilen er låst af et andet program. Prøv igen om lidt.». I also add a cap on how long a line may be before it counts as damage, at 64 KiB, since a record is a few hundred bytes. The back-reader keeps at most that much of one line. As soon as a line grows past it, the read stops with Damaged instead of scanning the whole file.

`appendLines`, `createFile` and `appendRecords` gain further needs: whether the file must already exist, the wait, and a callback that runs while waiting. Growing the parameter list for these would be clumsy, so they go into one options struct with defaults.

- **`mustExist`** lets a window that has seen the file get Missing rather than a headerless new file.
- **The callback** is called every few dozen milliseconds during the lock wait, so the window keeps painting.
- **The old `int lockWaitMs` overload** of `appendRecords` stays, so existing callers and tests keep working.

`createRegistrationFile` must force `mustExist` off, because creating the file is its whole point.

Opening has to avoid blocking on a FIFO, so the kind of thing at the path is found before any open. Symlinks are followed, and a dangling one counts as Missing and is never created through. I'll describe this in a path-kind query. The real opening moves into a helper in the implementation that maps the open's result onto the problem kinds. `placeCopy` copies a symlink as its target. `moveRegistrationFile` moves the target and removes the link too; the header comments must say both.

The reread contract tightens. The figures count as read again only when they came from a record in the file. A file holding just a header now yields no reread, where the test used to expect `held`. `readFileFigures` must pass the problem on. A last record out of range counts as Damaged, since the file's content is what is wrong.

Tests should pin down the following:

- **Cap boundary.** A tail of exactly the cap after a record is not damage. One byte more is Damaged. A 100 MB sparse tail is reported within a couple of seconds, both by `readLastRecordLine` and by an append.
- **Lock wait.** Waiting on a held lock takes at least the wait, calls the callback several times, yields Locked with the exact Danish text, and leaves the file unchanged.
- **Missing file.** With `mustExist` set, the result is Missing and no file appears. Without it, the file is created holding the line.
- **Header only.** The header-only case expects no reread.